The display drawing code checks each missing (non-finite) value twice: it cleans the value before use and then tests it again before drawing. This clutters the PFD and ND code and hides which check matters. Each value should be checked once, with nothing drawn differently.

In DrawPFDHeadingScale, the landing-system course block only runs when std::isfinite(s.ILS1Course) holds. So passing the course through a380_pfd::Finite before WrapFloat does nothing, and I can use s.ILS1Course directly. In DrawPFDSlatsFlaps, moving already starts with valued, so the valued test in front of the label condition is redundant for that half. For the lever > 0 half, it is redundant only if display_frame::kNoInteger is not above zero. I need to confirm that constant before dropping the guard, because otherwise an unknown lever would start drawing labels.

The ND and standby files follow the same pattern, where a value is cleaned, formatted, then checked. There, display_frame::AssignDecimals combines the formatting and the finiteness test into one call that reports whether it wrote anything. This file has no formatted output to fold in, so here I only remove the redundant checks. Tests should cover three cases: a NaN ILS course draws no course marker, a lever of kNoInteger draws no S/F labels, and lever 0 with finite flaps off the detent still draws them.